Building a template from many canonical texts is costly today. Each text has to be read into a full tree before it can be anti-unified into the running template, and most of that tree is thrown away straight after the merge. I want to fold a text into a template directly, reading from any position, without building its tree. The result must be exactly what reading the tree first and then merging would give. That includes malformed or truncated text, a start partway into a text, and values nested past the depth limit. If the results differed, templates would quietly change depending on which path was taken.

Right now the only way to merge a text into a template is to make a CanonReader, set its position, call read_node to get a TemplateNode, and hand that to anti_unify_into. The reader decides everything about structure. It handles skipped spaces, commas, keyword keys, quoted strings with escapes, bytes literals and unbalanced brackets. Past MAX_TREE_DEPTH it cuts a value down to a single leaf. The merge then works on that tree. Building and freeing the tree for every text is where the waste is.

The fix is a walk that follows the reader's moves over the text and merges into the template as it goes. I am declaring it in the template_tree header next to a list_item_shapes helper. That header also gets a CanonReader constructor that starts at a given position and depth, so a walk can hand off to the reader partway in. The main risk is drift. The walk copies a parser whose odd edge behaviour is what the existing trees are built on. Any place where the walk treats a stray ")" or an unterminated quote differently would give a different template without any error. So the tests should not assert expected templates written by hand. They should treat the reader plus anti_unify_into as the reference and check that the text walk agrees with it.

The shared check takes a first text and builds its tree. It copies that tree into two templates, then feeds each further text in turn: one copy through read_node and anti_unify_into, the other through the text walk. After each step the two must be equal. Feeding the texts in turn means the walk is checked against templates that already have holes in them, not just fresh trees. Passing a start position checks the offset path. set_pos clamps, so the tree side should clamp the same way the walk does.

The hand-written cases cover the following:
- a realistic FunctionDef
- one that differs only in names
- an AsyncFunctionDef, which matters because the Async prefix is stripped when shapes are compared
- keyword-argument form
- a broken text with a context marker carrying an argument, a key, a bytes literal and an unterminated quote
- a bare list
- the empty string

Hand-picked cases will miss combinations, so I am also adding a seeded mt19937 token soup: brackets, quotes, backslashes, "k=", context-marker openers and spacing variants, joined in random order. It runs 3000 rounds from position 0 and from a small random offset. Each round's list includes the first text itself, so merging identical text is covered too. A fixed seed keeps any failure reproducible.

The depth limit needs its own test. I build text nested MAX_TREE_DEPTH plus two levels deep, once each with "[", "A(" and "Load(" as openers. A second copy has one byte near the middle replaced. Merging both must agree with the trees. This checks that the walk cuts values at the same depth and skips over them the same way the reader does. The test file needs <random>. The companion list_item_shapes tests in the reader's test file follow the same approach.